In the alarm window test that checks the limits dialog's test-message result, the conditional check on the command channel's line is written as a braceless single-line `if`. It should be a braced block so the test follows the project's brace style and stays safe to extend.

The test reads the result label, splits its text on newlines and asserts there are two lines when kRunsCommand is set and one otherwise. It expects the first line to start with the Webhook failure prefix. Then, only when kRunsCommand is true, it compares the second line to the "命令：已发送" text. That comparison sits on a single unbraced `if` line. Behaviour is correct today. The issue is style and fragility. gtest's EXPECT_* macros expand to more complex statements, though gtest guards a braceless `if` wrapping one against dangling-else warnings. It also invites mistakes when someone later adds a second assertion beneath it.

I'll wrap the EXPECT_EQ in braces and keep the condition and expected string the same. The test's logic does not change, so nothing new needs pinning down. It still checks line count, the Webhook prefix and the command line when applicable. Other braceless `if` statements elsewhere may deserve the same treatment, and that still needs a look.